When the music folder is set in the preferences, there is no way to tell whether it is right until the pages are written and checked by hand. A wrong or mistyped folder quietly leaves every song name unlinked. The preferences should show, while the folder is being typed, how many songs of the chosen playlist will get a link to their file. They should also offer the library's own music folder as a ready value. The count must match exactly what the written pages do, or it is worse than nothing.

Today `HTMLLinks::appendLinkedName` decides whether a song's name goes inside a link. That needs links turned on, a name, and a file below the music folder. It reaches the rest of the path in one of two ways. A plain path goes through `isPlainPath`/`restOfPlainPath`, and anything else goes through `dropComponents` against the folder's components. The only record of which songs get a link is the rendered HTML. `NameCellForEachPathCombination` pins that down with a local `cases[]` table of `LinkCase` rows: links on and off, escaping, and the many path and folder spellings.

The preferences need a number, not markup. I could render every name and look for "<a href". That is wasteful and ties the count to the output format. Or the panel could do its own prefix check on the location, but that would drift from the two real paths the page code takes, for example "file://" folders, trailing slashes and non-plain locations. So I add `getsLink(const Song &)` to `HTMLLinks`. It asks the same two questions as `appendLinkedName` and returns early when links are off or the name is empty. A rest below the folder always makes a target, because the prefix is never empty.

The panel also has to count with a folder typed into a field, whatever the stored settings say. For that I add a static `countLinked(songs, musicFolder)`. It builds an `HTMLLinks` with links on, a prefix of "/", and the folder turned into components by `musicFolderComponents`, exactly as the settings would turn it. Then it counts with `std::count_if`. The web server path only changes the href, not which songs get one, so a fixed "/" is enough. The header comment should say so.

The strongest test is agreement with the table that already covers every path combination. I lift the cases out of the test body into a `linkCases()` function returning a `std::vector<LinkCase>`, which needs `<vector>` and the `HTMLLinks.h` include. Both tests then walk the same rows. For each row, `getsLink` with the stored settings must equal whether the expected cell starts with "<a href=". `countLinked` ignores the on/off setting. When the row has links on, it must match that same answer. When links are off, the expected value is whether the location starts with the folder plus "/". For those rows that is probably the plain-path rule, and it keeps the check simple.

A second test counts a small playlist directly, with links switched off to show the setting is ignored. The playlist has a song listed twice, which counts twice, since the label counts playlist entries. It also has a movie outside the folder, a song with no location, an http stream, and a file with no name, which gets no link. The playlist is checked against several folders: the plain folder and its "file://localhost/…/" spelling, both giving 3; a parent folder giving 4; a subfolder giving 2; an unrelated folder giving 0; and an empty folder. With the empty folder every path lies below the root, and the stream's location counts too as a relative path, giving 5. An empty song list gives 0.

Beyond this file, the prefs panel gains the count label and the use-library-folder button, and it recounts on each keystroke. Its own GUI test checks the label's wording, including singular and plural. That side leans on `countLinked` being right, which is why the agreement test against the rendering table matters most.